The dump command builds the whole data set as an in-memory JSON document before printing anything. For large data sets that costs time and memory for no benefit. The JSON should be written to stdout as it is produced. The output must stay the same as today: same fields, same key order, same indented layout. The summary output is unchanged.

Today RunDumpCommand calls DataSetJson, adds a "showcase" key when main.DataSet.ShowCase is set, and serialises the result with QJsonDocument's indented mode. The summary branch shares the same fwrite. So every track, train and waggon exists twice in memory, once in the model and once as QJsonObject trees, before a single byte goes out. I will switch to a streaming writer that writes straight to stdout. The showcase field moves into WriteDataSetJson, so the dump only opens the object, calls that function and closes the object. I am not keeping the QJsonObject builders alongside the writer, because then the two sets of field lists would drift apart. The summary path gets its own early return.

One edge case is the key order. QJsonObject sorts keys bytewise, so uppercase names come before lowercase ones. "showcase" must come before "tracks", and "waggons" after the uppercase train fields. The writer's whitespace and escaping also have to match the indented QJsonDocument output. The cells command needs the same conversion. A test should compare the new dump byte for byte against the old QJsonDocument output for a data set with and without a showcase.